The menu's session flags, whether the menu has been shown before and whether the password is required, sit on the shared application state next to persistent settings. The option switches should instead work on a menu-specific session, so menu-only state stays scoped to the menu and its tests.

Right now ToggleOptionSwitch takes only AppState and the switch id. When the login password switch changes, it writes PasswordRequired on that state, and MenuShownBefore too when it goes on. It also passes the whole state to RefuseUntilLoggedIn before the administrator-only switches, LoginPassword and ViewOnly. PasswordPanelShownAtLoad reads MenuShownBefore from the state too. These flags describe one open menu, not the stored settings. I want them in a MenuSession that the caller owns and passes in. Making it a global or putting it back on AppState would keep the coupling.

So the header gains a forward declaration and a MenuSession& parameter. RefuseUntilLoggedIn takes the dialogs and the session. Each panel's attach and the lambdas in the admin, alert and switches panels pass the session through. Whoever calls attach still needs a look.

EditPending stays on AppState. The tests should check these points:
- Switching the login password on clears menu.MenuShownBefore.
- It sets menu.PasswordRequired.
- A mismatched password leaves EditPending and the switch file unchanged.